When a payment is edited, moved to another customer or date, or deleted, the debt recalculation is queued from the customer and date the window read when it opened. If another workplace has moved the payment since then, the wrong customer or month gets queued and a debt stays stale. The queue should follow the payment's actual stored customer and day, both before and after the change.

Today the payment window records the old customer and date in BeforeEdit into m_oldCustomer and m_oldDate, and clears them in BeforeInsert. RetakeNewKey has to guard them with a scope guard because re-posting the row re-enters edit. StorePaymentChange takes a callback that queues from those window-side values. For deletes, m_deletedCustomer and m_deletedDate are queued once the delete is applied. All of these values come from what the window read, and none reflect what is in the database when the transaction runs.

I plan to pass only the payment's id into StorePaymentChange and read the row with StoredPayment inside the transaction. I read it once before ApplyUpdates, for the customer and day it moves from, and once after, for where it now sits. I then call QueuePaymentChange with those four values. For a posted new row, the id is the one RetakeNewKey just gave it, so the "before" read finds nothing and stays null. The callback, the BeforeEdit/BeforeInsert hooks and the scope guard all go away. The delete path then only needs m_deletedPayment, because StorePaymentChange reads the stored row itself before the delete is applied and queues nothing if the row is already gone. Tests should cover a payment moved elsewhere between read and save, and check that both the stored old customer and the new one get queued from the earlier date.